The extent hash table file and the extent collect iterator each carry their own copy of the same buffered line reader: refill on demand, find the next newline, reject overlong lines, handle a missing final newline. Both should share one line reader so that fixes and limits stay consistent.

Today CExtentHashTable_File uses m_sBuffer for two jobs. In write mode it holds pending output. In read mode it holds bytes not yet parsed, with m_nReadPos marking where parsing stands. Fill() erases what has been consumed and reads up to kBufferBytes more, retrying on EINTR. GetNextExtentEntry then searches at most kMaxLine bytes for a newline. A line that long with no newline is rejected, and a final line with no newline falls through as a failure. CExtCollectIterator has its own Fill, m_sBuffer and m_nPos that do almost the same thing.

I'll move this into a shared platform::FileLines and construct it with kMaxLine - 1. The old search accepted lines of at most kMaxLine - 1 bytes before the newline, and the new cap must keep that. Next() reports a kind: kLine, kEnd, or a third case for an overlong or unterminated line. In this class, m_sBuffer becomes write-only. Initialize resets the line reader when reading and reserves the buffer only when writing. Read errors get the table path pushed onto them. The iterator's header changes the same way.

Tests should pin down three things:
- a line of exactly the maximum length is accepted and one byte more is rejected;
- a trailing line with no newline is still an error;
- the end of the file leaves the item invalid without reporting an error.